A version string that holds a control character is only filtered out of a freshly scanned tool's own version. It still gets through as the latest registry version, inside the version history, from the cache file written by an earlier run or edited by hand, and from what the scan merge carries over. Any such version should be treated as no version wherever it comes from, so it never reaches the pages or the registry comparison.

Right now tool_from_entry copies e.version into t.version only when it has no control character. That check covers the scanned version field and nothing else. The tool's latest value and its version_history are never checked. A record read back by read_cache_file keeps whatever it held. The merge in CliState::apply_scan can also put back a version, latest version or history point taken from the catalog or from an install report. So the problem is that the rule sits at one input point when it should hold for every CliTool.

I'll write one helper, drop_control_character_versions(CliTool&). It resets each of version and latest that holds a control character, and it erases the history points whose version does. The reset leaves the field empty, as if no version was found. I call it at the end of tool_from_entry, after version_history is set up. I also call it on each tool read from the cache, because the record itself should stay, and on every tool in `next` before apply_scan compares it with the old map. That comparison then sees the cleaned data. I'd rather do this than add inline checks at each spot, which would miss latest and history the same way the current check does. The cache format comment needs a line saying that such a version is read as none. Tests should cover three things: a hostile version, latest value or history point in a scan entry, in a cache file and in a carried-over catalog entry ends up dropped; the tool stays listed; and clean versions are left alone.